Choosing "Open" on a list entry whose name is not valid UTF-8 fails. The list shows such a name with U+FFFD in place of the odd bytes. "Open" then works from that shown text, which names nothing on disk, so a file that really exists is never handed to the desktop. Such a file should reach the launcher as its exact bytes. Any box or errors.txt line should show those bytes the way the logs already do ("\xFF"). A folder with such a name cannot become the working directory. Opening one should explain why instead of failing silently.

Right now `ListCommands::open()` builds `path` from the row's directory column and its text. It checks the entry with `platform::entryExists(path, 55)` and `platform::isDirectory(path)`. It then either emits `openDirectory(path)` or calls `openFile(path)`, which passes `QUrl::fromLocalFile(path)` to the UI service. All of that uses the decoded QString. For a name that is not UTF-8, the text holds U+FFFD. Encoding it back gives EF BF BD, not the original byte, so the lookup misses. The user gets an "Error 53 (File not found)" line even though the file is right there. The line itself also shows the replacement character, not the real bytes.

The file list already keeps the original bytes of such paths in `host_.files->undecodable`, keyed by the decoded path. So when the directory list is the source, I look up `native` there. When it is present, I reach the entry by those bytes through an `entryInfoNative` lookup, and `platform::argumentText(native)` gives the text for users. One `std::optional<EntryInfo>` then replaces the separate exists and is-directory checks. A row with an empty directory, the hint row, still yields nothing and still throws FileNotFound.

For files, the URL has to be built from bytes, not from `QUrl::fromLocalFile` on a lossy string. The launcher should get `file://` plus the percent-encoded bytes, for example `bad%FF.txt`. `openFile` therefore takes `path`, `native` and `shown`. The failure box and the errors.txt line use `shown`, so they read `bad\xFF.txt`.

A folder is different. The working directory is a QString throughout, so I can't honestly switch to it. Instead I raise a warning box: "The folder could not be opened", with "Its name is not valid UTF-8.". I also log a matching line and leave `txtPath` untouched. The handler prefix, `lwDirectory_DblClick: ` or `lwDragDrop_DblClick: `, was computed in two places. I'm moving it into a small `handler()` helper so the catch block, the file failure and the folder case all share it. The catch block's NEWDIR now uses `shown` too.

Edge cases matter here. A file that was listed but deleted before "Open" must still produce the Error 53 line, now naming `\xFF` rather than U+FFFD. The drag-and-drop list never looks in `undecodable`, so `native` stays empty there and the behaviour is unchanged. Percent-encoding must escape `%`, `#` and `?` in real names, and must leave valid UTF-8 names encoded exactly as before. I'm pinning that down with `launcherArgument` cases elsewhere.

The test creates `bad\xff.txt` and `dir\xfe` in the work folder and lists it with directories shown. It swaps in a fake launcher script that records its argument count and its first argument. For both `exit 0` and `exit 3`, it checks three things. The launcher gets exactly one argument, `file://` plus the encoded work path plus `/bad%FF.txt`, which decodes back to the original bytes. On failure there is exactly one box with the `\xFF` text and a matching errors.txt line. On success there is no box and no new error line. Then it checks the folder's warning, its icon, its log line, and that `txtPath` is unchanged. Last, it unlinks the file and expects the Error 53 NEWDIR line with `\xFF`. It removes the odd folder itself, since the fixture's clean-up works on decoded names.